Pasting a copied program, view or whole segment never checks the project's length. A paste can push the project past the number of frames it may play, and the totals are then only clamped afterwards. Editing in the program page already refuses changes that would make the project too long, but paste gets around that limit. A paste that would overrun the limit should instead be refused as a whole, with the usual "too long" message, and leave the project exactly as it was. A paste that fits should work as it does today.

Today OnPasteNode has three branches. A program pasted onto a view or program of another segment is cloned and added to the target view. A view is rebuilt into the target segment through CopyViewInto. A segment is rebuilt as a new segment, view by view. After the paste each branch recounts the view and segment frames, and nothing compares the result with ProjectFrameLimit. The old RecountSegmentFrames even said so: the fields keep the sum within the limit, but pasting may still pass it. The totals were then pushed through BoundFrameCount by difference, which drifts once the bound has clipped. That drift gets fixed elsewhere by recounting the whole project each time. This file's job is to stop paste from overrunning in the first place.

The check has to happen before anything is changed, and it has to count what will actually be inserted. CloneForProject can return nullptr for some programs, and those are silently skipped. So the honest count comes from the clones themselves and not from the source programs. I'll clone first, measure, and then either insert the clones or delete them all. Pulling the cloning out of CopyViewInto into a separate step does this. It takes the source view by reference plus a ready-made clone list. It also removes the old "walk a fixed count" worry: when a view is pasted into its own segment, NewView can no longer disturb the loop, because the programs are already copied. A small lambda can share the refusal step across the branches. It calls RefuseTooLong and, on refusal, hands every clone to DeleteProgram so nothing leaks.

For a program paste, the wanted length is the target view's current TimingOfView with the clone's PlayedFrames added, run through WantedViewFrames at the project rate. ProjectFramesIf then gives the project total with that view recounted. For a view paste, the new view starts from a fresh view's timing. That means its programs are played once (loopPlay 1), with the sum of the clones' played frames, rather than the source's own loop setting, since NewView presumably starts from defaults. That figure goes to ProjectFramesIf with a null view. I still need to confirm that ViewCountsOf treats a null view as an extra view added to the segment. For a segment paste, every source view is cloned and counted the same way, each marked as having no time base. CountSegmentFrames then gives the new segment's length. ProjectFramesWith with a null segment adds it to the existing segments. If refused, the flattened list of all clones is deleted.

There are edge cases. A source view with no clonable programs gives an empty list and zero program frames, which is fine. A refused paste must return before NewView or NewSegment, so no empty node is left behind. The accepted path should behave as before. The clones are exactly the ones that would have been made, and the recount calls are unchanged. The segment branch indexes the source views by the clone vector's position, so the two must stay in step.

Other files need matching work: a shared RefuseTooLong that shows the localized "too long" hint, and ProjectFramesWith to count a hypothetical or appended segment. The same guard also belongs in SetViewTimeBase and on colour-effect speed changes. Both can lengthen the project in the same way.

Tests should build a project close to the limit, then try a program paste, a view paste and a segment paste that would overrun it. Each should be refused, with node counts and totals unchanged afterwards. A paste that fits should still go through and leave the totals equal to the segments' sum.